The iedinterface headers now live in two subfolders, views and model, so includes that name them by the old flat paths, or that reach the test helper header through a relative lookup, no longer build. Update this UI test file so it includes everything by its full project-root path. Also tidy the include ordering and brace the one unbraced conditional assertion, so the file matches the project's style.

This test file pulls in ConfigView, IcdInterface, MainFrame and PointListView by their old flat paths. Those headers now sit under the views folder, so the includes have to point there. IedTestUtil.h is included bare, which only works through a relative lookup from this file's own directory. I'll name it by its full root path, tests/iedinterface/IedTestUtil.h, as the sibling tests are doing, and sort it alphabetically with the other quoted includes. Sibling files that use the classifier, extractor and model-file headers now reach them through the model folder. None of those are included here, so only the views paths matter for this file.

While I'm in here I'll put the Qt includes in alphabetical order. QLibrary and QStyle are out of place. In ExpectColumnsFitTheirTexts, the EXPECT_GE under the `if (widest > 0)` has no braces. gtest's EXPECT macros expand to if/else constructs, so a bare one under an if can trigger dangling-else warnings. Braces make it clean.

None of this changes behaviour. The real check is that the file compiles and the existing tests still pass.